A small or truncated TGA file that declares a large width and height makes the decoder reserve memory for the whole picture before finding that the data is too short. Run-length files are not checked up front at all. Such files should be rejected as unreadable before any big allocation.

Today DecodeTga sizes picture.pixels from width × height × bytesPerPixel straight from the header. Only afterwards, and only for kUncompressed, does it compare the remaining bytes against that size. For run-length data it relies on unpackRunLength failing part way. Either way the full buffer is already allocated, so a few header bytes can demand a large allocation. I want to check the bytes from in to end against the declared pixel count first and return unreadable() before resizing.

For uncompressed data each pixel takes bytesPerPixel bytes, so available / bytesPerPixel must cover the pixel count. For run-length data the cheapest packet is a count byte plus one pixel and gives at most 128 pixels, so available / (bytesPerPixel + 1) × 128 is an upper bound. That rejects no valid file. A partial trailing packet yields nothing, so the floor division is fine. It is only a bound, so unpackRunLength still does the exact check.

I compute pixels once as size_t and reuse it for the resize. This probably assumes bytesPerPixel was already checked to be nonzero, which I should confirm. Tests should cover: a tiny header declaring huge dimensions, in both modes, is unreadable; an exactly sized uncompressed file decodes; a run-length file made of full 128-pixel runs still decodes.